The sound tests check how one-shot sounds take over busy voices, but nothing checks that looping sounds are never taken over. If that broke, a new effect could silently cut off background music. When every voice is busy with a loop, a new sound should simply fail to start.

The existing test in the SoundSource suite already covers voice takeover for one-shot sounds and checks that stale handles don't reach newer sounds. After `StopAllSources()`, all voices are free, so that is a clean point to check the looping rule. My plan is to call `longer->Play(true, false)` `SoundManager::kMaxVoices` times so every voice holds a loop. I read the first argument as the looping flag; the second is unclear, and I keep it false as the nearby calls do. Then one non-looping play must come back as a stopped handle, and `CountPlaying()` must still equal `kMaxVoices`. Checking the count rather than each loop handle is simpler and still catches a loop being replaced. I then stop everything again so the following orphan-sample section starts from empty, as before.

One thing to check is the voice allocation in `Init`. A device with fewer sources keeps what it gets, so the test device must really give `kMaxVoices` voices. Otherwise the count check would fail for the wrong reason.